Two things look unfinished in the printer app. First, the web pages show the vendor options by their bare IPP keywords and values, such as "mirror-image" and "1", where a user expects the PPDs' own words, "Mirror Image" and "On". Second, the printers report no supplies at all, so clients and the status page say nothing about paper or labels. Each printer should list its paper or labels as one supply with an unknown level, both when it is first added and when it comes back from saved state. Saved state should keep working across restarts.

Right now createSystem registers the drivers with no create callback, so nothing describes a printer's supplies. It then loads the state file through papplSystemLoadState and saves it through saveState. That callback reads the file name from a function-level static, stateFile(), which only works because there is one system per process. I want the state handling in its own unit, behind a call that takes the system and the path, so it can grow without more globals here. Since it now keeps more than PAPPL's own save does, I'll hand the whole job to that call instead of wiring the callback inline again.

For supplies, the printers only say whether media is present, and the state reasons already carry that. So I'll report one supply with level -1, which means unknown. It is marked consumed, has type OTHER and no colour. Its description reads "Labels" when the driver data's kind includes PAPPL_KIND_LABEL and "Thermal paper" otherwise. The description goes in with snprintf so it can never overrun the fixed field. The supply has to be set in two places. One is the create callback, for printers added now. The other is after the state loads, for printers restored from the file. Those probably don't pass through the create callback, and their supply list may not be saved, so I'll run papplSystemIteratePrinters with the same function. That lets one function serve both paths: it takes an unused void pointer with a default.

For the labels, PAPPL looks up a localized string by the attribute name, and a value by "NAME.VALUE". So I'll build an English strings document from the printer models and register it as "/en.strings" with papplSystemAddStringsData. I go through each model's options and skip any whose role is not IppRole::Vendor. For the rest I add the option's ipp name with its text, and for each choice "ipp.choice" with the choice's text. The choice name is lower-cased to match the IPP value keyword. That means lowerCase must be reachable from here, not only private to the media code, which still needs a look. I'll build the text once in a function-local static, because the strings data has to outlive the call.

Several models share option names, so I keep a set of keys and the first text seen wins. The strings format wants quoted keys and values, and PPD texts may hold quotes or backslashes, so a small quoting helper escapes those two characters. Only those two get escaped, so a PPD text with other special characters might still break the format; that is worth checking against real PPDs.

Tests should check that the generated strings hold each vendor option once, with escaped quotes and backslashes, and a lower-cased value key like "mirror-image.1" mapped to its PPD text. They should check that a label printer and a paper printer each get exactly one supply with the right description and level -1, both when the printer is created and after a restart from state. And state written by one run should still load in the next.